Two problems in the chunked 2-D dataset code. First, when a compressed chunk fails to decode during a parallel read, the worker thread asks HDF5 for the dataset's name to build the "damaged chunk storage" error. HDF5 calls should not be made from worker threads, so a damaged file can lead to undefined behaviour instead of a clean error. Second, writing a matrix with fewer rows than the requested chunk height fails, because HDF5 rejects chunks larger than the data. Small matrices should write normally, and damaged files should report the same clear error without touching HDF5 off the main thread.

Today `read_chunks_directly` collects raw chunks into a batch and hands them to `parallel_rows`. Each worker builds its own `inflater` and scratch buffer and calls `place_chunk` for its range. `place_chunk` takes the `H5::DataSet` only to report damage: when `inflate` returns false it calls `damaged_chunks(dataset)`, which calls `dataset.getObjName()` to build the `file_damage` message. That is an HDF5 call made on a worker thread, and possibly on several at once if more than one chunk is bad. Everything else in `place_chunk` is plain memory work: memcpy, inflate, and copying out of scratch. So this one error path is the only place the workers touch HDF5.

My fix is to build the message once on the calling thread, before any batch is decoded, and give the workers the finished string. I'll split the message out into `damaged_chunks_message(dataset)`. `damaged_chunks` stays as a thin `[[noreturn]]` wrapper, so the other callers on the main thread keep working unchanged. `place_chunk` drops the dataset parameter and takes `const std::string& damaged`. It throws `file_damage(damaged)` directly, and the text stays exactly as before. I considered having the workers return a failure flag and throwing afterwards. But that would mean collecting state across threads, and it is not needed as long as `parallel_rows` already carries an exception from a worker back to the caller. That needs a check. I am assuming it does, because the current code already throws from inside the lambda. Building the string once per read costs almost nothing next to the decoding, even when nothing fails.

The string is captured by reference in `decode_batch`. It lives in `read_chunks_directly`'s frame for the whole read, so every worker sees a valid object and only reads it. I'll also update the comment above `place_chunk` to say it runs on worker threads and must make no HDF5 calls, so nobody brings the dataset parameter back later.

The second problem is in `write_chunked_2d`. It creates the chunked dataset with chunk shape (chunk_rows, cols) and dims (rows, cols). With fixed dims HDF5 refuses a chunk larger than the data, so any matrix shorter than the default chunk height fails to write. I'll clamp `chunk_rows` to `max(1, min(chunk_rows, rows))` at the top of the function. The lower bound of 1 also covers a caller passing 0. When rows is 0, the clamp gives 1, but the header says an empty matrix is stored contiguously, so the chunk value should not matter there. I want to confirm that the empty-matrix branch really comes before the chunk property is set. Anything that derives later chunk-by-chunk writing from `chunk_rows` will now use the clamped value. That is the intent: one chunk covering all the rows.

The header comment has to change with it. It should say the chunk shape is (min(chunk_rows, rows), cols), so readers know the stored chunk height can be smaller than what they asked for. Readers already take the chunk shape from the file through the chunk grid, so the read side should need nothing new.

Tests should cover three cases. A matrix with fewer rows than the chunk height should round-trip, and its stored chunk dims should equal the row count. A chunk_rows of 0 on a non-empty matrix should still write. And a file with a corrupted deflated chunk should make the parallel read throw `file_damage` with the same "damaged chunk storage of dataset" message naming the dataset, ideally with several bad chunks so more than one worker hits the error.